The test HTTP server can answer a request at once, with exact raw bytes, by closing the connection, by holding it, or with an endless stream. It cannot send a reply slowly, in chunks with gaps between them. The update check now has transfer limits, including a time without receiving a byte, so tests need a server that dribbles a reply piece by piece with a chosen pause. That is the only way to show that a slow but steady server is tolerated and that broken framing arriving in parts is handled. Tests should be able to ask for this directly.

Right now HttpTestServer::Impl picks a Mode per connection: Respond, Raw, Close, Hold or Endless. Raw writes all bytes and disconnects in one go. Endless keeps writing as the client drains it, but it never ends and it doesn't let me choose the content or the timing. Nothing delivers a fixed reply over time. The update window is about to get limits on idle milliseconds, body size and redirects, and it will now read the status and require a CurrentVersion element. So I need replies whose bytes arrive spread out, for example headers first and then the body after a pause, or a framing split across pieces.

I'll add a Pieces mode next to the others, stored as a vector of strings plus a pause in milliseconds. A public RespondInPieces sets them, the same way RespondRaw sets raw. The sending is a recursive helper, SendPieces. It writes the piece at index next, flushes, and schedules the next step with QTimer::singleShot. The timer's context is the socket, so the callback goes away if the socket is destroyed. Hold already tracks sockets by QPointer, and I'll pass a QPointer here too. At each step I check both the pointer and ConnectedState, so a client that has given up or closed gets nothing more. Once the index reaches the end, the helper calls disconnectFromHost, which matches how Raw finishes.

I could use one QTimer per connection with a counter. I prefer the lambda chain, which captures the remaining pieces by move and needs no extra state in Impl or cleanup of timers. The pieces are copied when the connection is handled, so calling RespondInPieces again later doesn't change a reply already in flight. Some edge cases need care. An empty piece list should just disconnect. The first piece goes out with no pause before it. The pause falls only between pieces and before the close.

The header comment for HttpTestServer needs to mention piece-by-piece replies. Tests in the update-check suite should use this for a slow-but-steady server that stays under the idle limit and still yields the update notice. They should also cover a reply whose framing breaks partway through, and confirm the server doesn't write to a connection the client has already closed.